Several query helpers in the data layer each repeat the same steps by hand: prepare the SQL, bind each parameter, run it, and turn a failure into a TErroBanco. This happens in SelecionarDocumentosDaEmpresa, SelecionarSemXmlNoBanco and similar helpers. Every copy is one more place to forget a bind or the error check, and each uses a slightly different style. Route these selects through the project's shared way of running a query with named parameters. The SQL, the optional filters and the error behaviour must stay exactly as they are.

Today SelecionarDocumentosDaEmpresa builds its select against xml by concatenation. It adds " and modelo = :pModelo" only when modelo is non-empty and always ends with " order by id". It prepares the query, binds :pEmpresa, and binds :pModelo only when the model is given. On a failed exec it throws TErroBanco::DoBanco(q.lastError()). SelecionarSemXmlNoBanco calls q.exec with a literal and throws the same way. The nsu_retido and rdb$relation_fields helpers in sibling files do the same dance, so the repetition runs across the data layer.

I want a single Executar(q, sql, parametros) that takes a map from parameter name, without the colon, to QVariant. Executar probably lives with DmConexao, since the sibling file keeps only that include and still calls it. It owns prepare, bind, exec and the throw. Here I fill a std::map with pEmpresa and add pModelo only when modelo is non-empty. That keeps the parameter set matched to the placeholders in the SQL; binding a name the statement lacks could confuse the driver. For SelecionarSemXmlNoBanco I call Executar with no parameters. I should confirm there is an overload or default for that, and that an empty map does not break prepare. Once these call sites are converted, QSqlError and ErroBanco includes become unused in some files. I still need to check whether this file uses them elsewhere.

A test should cover both branches of modelo: empty returns every row for the certificate ordered by id, and non-empty filters by modelo. It should also check that a broken query still throws TErroBanco with the driver's error.